The loader rejects animation files with a width or height above 1000 or more than 10000 frames. Those caps are arbitrary: a file 1001 columns wide that is otherwise valid cannot be loaded at all. A huge size claimed in the header should not be dangerous in itself. It should fail only when the body fails to supply the data, and it should be reported as written. Numbers too large to hold should still be refused with a clear bound. Error messages that quote raw file bytes currently emit control and binary bytes as-is, which garbles the output.

Today the header sizes are range-checked against fixed ceilings. The messages read "must be 1 to 1000" for width and height and "must be 1 to 10000" for frames, so frames-10001 and width-1001 are hard errors. The caps probably exist so that a hostile header can't make the loader reserve enormous buffers up front. They also reject legitimate large animations, and they mix two separate questions: whether the number is well-formed and whether the file really contains that much data. I want the header only to reject values below 1 ("must be at least 1") and values that do not fit the parsed integer ("must be at most 2147483647", as for the twenty-digit absurd width). The body then decides the rest. A claim costs nothing because nothing is sized from it before rows are actually read.

The edge cases need care. A 1001-wide single-frame file must load and render as 500 "ab" pairs plus "c". A frames count of 2147483648 sits just past the 32-bit int limit, yet it must be accepted and echoed verbatim in the header dump next to a slowdown of 99999999999. So frames and slowdown probably need a wider type than width, and I should check where they are parsed and printed. That file then fails naturally at line 13 with "No more frame data" and the no-frame-data summary, and no allocation may be attempted first. I also pass it a further test argument, 5, which I still need to check against what that parameter means. Negative height and zero frames keep their errors with the new wording.

The second problem concerns messages that echo file content. The binary-garbage case currently expects the raw \x89 byte inside "have '...PNG'", which means the terminal receives arbitrary bytes. Non-printable bytes should be rendered as escaped hex text such as \x89, \x01 and \xFF, with printable characters left alone. I add a garbage-row fixture whose row "a", 0x01, 0xFF has length 3 against a frame width of 2. It checks the length error on line 7 and confirms the quoted line is escaped. The escaping belongs in whatever helper quotes lines into diagnostics, so every message benefits, not only the header mismatch.

The supporting work is new fixtures (wide-1001, garbage-row, frames-2-to-the-31) and removing the frames-10001 and width-1001 cases that no longer fail. I also update the absurd-width fixture to hold an unparsable-size number. The tests must pin down the exact new bound wording, the verbatim echo of oversized claims, the body-driven failure line, and the hex escaping format.